Some modules keep file-level state that only wires one module to another: the platform builtins keep a copy of the runner's release-mode handler, and the debugger link keeps its own pointer to the watch strings beside the VM's lookup. These modules should hold no state, so they should leave the module state dump.

Right now, Builtin_RegisterModules looks up "ksn_release_mode" in the offered handlers and stores it with Platform_SetReleaseModeHandler. AddReleaseModeRow later reads it back from s_state, which is why PlatformBuiltins_WriteState exists. Debug_RunWatch does something similar: it saves and swaps s_watchStrings, installs a WatchString callback, and clears the VM lookup on the way out when the saved pointer is null. DebugProtocol_WriteState reports that pointer. I would rather InitVantaFunctions take the BuiltinCatalogue directly and AddReleaseModeRow find the row there, falling back to Builtin_NotAvailable. Debug_RunWatch can save and restore VM_WatchStrings through VM_SetWatchStrings, so the VM owns the only copy and restoring a null pointer works without a special case.

Once those globals are gone, the WriteState functions have nothing to report. So I remove their declarations here and their rows from kModuleStates. BufferGraphics goes the same way; I still need to check where its state moved, probably alongside the new InitBufferVertexFunctions offering. Tests should pin down that "ksn_release_mode" resolves to the offered handler, or to NotAvailable when none is offered. They should also check that nested watches restore the outer string table.